Three of the scenery benchmarks (the sky step, the near cloud deck and the precision runway build) each run beside a bare peer, but nothing checks the two against each other. Someone has to read the numbers and compare them by hand, so a slowdown in any of them goes unnoticed. The near-object collection benchmark already fails when it strays past its goal against its peer. I want these three to do the same: each should measure its peer in the same run and fail when it becomes a third or more slower than today. The header comment should say which goal belongs to which benchmark.

Right now BM_SkyStep282Bodies, BM_NearCloudDeck and BM_BuildOneRunway only report their own times and counters. Each has a peer benchmark beside it: BM_Bare282SineCosinePairs, BM_FillSurfaceWithMemset and BM_CopyARunwayRecord1000Times. But the comparison exists only in the file's header comment. BM_CollectNearObjects already does better. It measures its peer with benchsupport::MedianSeconds, times its own loop with benchsupport::LoopClock, and checks the ratio against a goal. The other three should follow that pattern so a regression turns into a failure and not just a number someone has to read.

The problem is that each peer's body lives inside its own benchmark's loop, so the measured benchmark has nothing it can call to time the peer. I'll pull each body out into a plain function: BareSineCosinePairs, FillWithMemset and CopyARunwayRecord1000Times. The peer benchmarks then loop over that function, and the measured benchmark hands the same function to MedianSeconds after its own loop ends. That way the ratio and the separately reported peer time come from the same code. I could copy the loops instead, but two copies would drift apart. I could also read the peer's result out of the framework, but benchmarks don't see one another's timings.

In each measured benchmark I'll wrap the existing loop with a LoopClock and take PerIteration(state) right after it. Then I time the peer, divide, and pass the ratio to benchsupport::Goals::AtMost under a descriptive counter name such as per_bare_pairs, per_memset_fill or per_1000_record_copies. The goals go in named constants at the top of the file, and the comment above them explains the rule: each sits a little above today's ratio, so a third more time fails. The header lines gain a pointer to each constant's name.

A few details matter. In the sky benchmark, the peer has to run after theSceneryServices is restored, so it doesn't time anything under the night setup. It also reuses the sum accumulator with a fresh angle, and DoNotOptimize keeps the result alive. BareSineCosinePairs takes sum and angle by pointer, so repeated calls carry on the same running sum the inline loop used to keep. It calls DoNotOptimize on the sum each call, which may add a small cost compared with the old loop. FillWithMemset keeps ClobberMemory so the fill can't be elided, and it takes the Surface by reference so the cloud deck's own surface is reused. The runway copy builds its byte buffer and record on the stack for each call instead of once per benchmark, which is cheap next to 1,000 round trips. The item and byte counters on the peers stay the same. The skip-with-error checks keep their places, before the goal check where they were already there.

I need to check that LoopClock and Goals really have the shape BM_CollectNearObjects uses: PerIteration taking the state, and AtMost taking a name, a value and a limit. It's also worth confirming that the benchsupport header is already included. While I'm here I'll tidy a few things: put the cloud_layers include in order, remove a stray blank line after the benchmark include, and rewrap the long counter line in BM_BuildOneRunway and the MedianSeconds lambda in BM_CollectNearObjects.

To verify, I'll run each of the three and confirm the new counter appears and passes at current speed. Then I'll add an artificial delay inside a measured loop and check that it fails against its goal. The peer benchmarks should report about what they did before.